The fault-injecting file system used in tests keeps injecting failures after an operation has already failed. Once an injected error makes an operation roll back, the rollback's own calls can also hit the hook and fail. The test then checks a half-undone disk instead of checking the recovery logic. After the first failure, whether it was injected or came from the real disk, every later call should reach the real file system. Tests also need a way to count how many failures were actually injected, and a way to clear the state between scenarios.

Today intercept bumps callCount and, whenever a hook is set, asks it whether this call should fail. Each overridden method (list, stat, moveNoReplace, copyNoReplace, makeFolder, removeFile, removeEmptyFolder, moveToTrash) runs the intercept macro and then forwards to LinuxFileSystem. Nothing remembers that a failure has already happened. A hook that matches a pattern of calls, not a single ordinal, can keep firing during rollback. Even failNth only fires once per kind. It does not stop a separate hook condition from hitting the clean-up path. A real disk error the base class returns is invisible to the wrapper too.

I'll keep a private m_sawFailure flag. intercept returns nullopt straight away once the flag is set, and sets it itself when the hook supplies an errno. To catch real failures I'll wrap each forwarded result in a small template, noted. It checks has_value() on the Result and sets the flag if that is false, so it works the same for Result<void>, Result<EntryInfo>, Result<QString> and the list result. I could wrap only the forwarding call, but intercept's own injected return skips the forwarding line, so intercept has to set the flag too. I'll also add a public injectedCount, incremented on each injection, so a test can assert that exactly one fault was injected. I'll add reset(), which clears the hook, the flag and injectedCount. It leaves callCount alone. That is deliberate: callCount is cumulative call traffic, and tests that count calls probably manage it themselves.

On edge cases, callCount still increments for every call, even after the flag is set, so ordinals stay consistent. A failNth hook set after a real failure will never fire, and reset() clears it along with the flag. I'll document that in the header next to failNth, because a test that does deliberate error probing first could be surprised. stat failing on a path that doesn't exist counts as a failure too. If some operation probes for absence with stat before acting, that would silence injection early. Call sites that probe this way still need a look.

Tests should pin down several things: that after one injected failure the rollback calls reach the real disk, and that injectedCount is 1. A real error must also suppress later injection, and reset() must let injection happen again. Existing fault-injection tests that relied on more than one injection per run need checking.